The record-set tests only have a notes table to work with, so navigation, bookmarks, refreshing with a new record source, and read-only behaviour of a directory-style source go untested. We need a small bank table so these paths are checked.

Today the test helpers build a notes file through makeNotesFile on top of runSql. The rows come in insertion order with IDs from 1, so a test cannot tell ordering, bookmark lookup by key, or sorting apart from plain row position. I want a fixture like the bank directory: a BANKY table with Názevbanky collated CZECH, SKP, and an integer primary key ID. It goes into the same directoryDatabasePath file and returns the path, or an empty string on failure, the same contract as makeNotesFile.

I insert three rows out of order, with IDs 5, 9 and 17. That way ORDER BY Názevbanky has to reorder them, with Česká spořitelna sorting after Citibank under Czech collation. A bookmark then equals a real ID such as 17, not a position. The header comment needs those IDs and names so the record-set tests can pin down the order, bookmark values, an empty result for ID 4, and how the source behaves when moved past either end.